When a trace file is requested with -Z, the local build's trace should hold every command its workers run, each on that worker's lane ("worker 1", "worker 2", …), along with the run's outcome. Right now the workers are never attached to the trace, so per-command timing across parallel jobs can't be seen.

In BuildEngine::Run the TargetScheduler is built from the walker, the goals and the WalkOptions for buildAll and keepGoing. It never learns about settings_.trace. The local workers started by StartWorkers therefore have nowhere to record their commands. The scheduler will now take an optional BuildTrace pointer, and TraceWorker attaches a worker to a named lane. The engine has to pass settings_.trace in and then, still under workersMutex_, give each entry in workers_ the lane "worker " plus its one-based index. Doing this through the scheduler rather than having each worker look at the settings keeps one path for local workers and for server connections, which name their lanes by client name and address. A null trace does nothing.

The engine also needs a Cancelled() accessor forwarding to build_, probably so the caller can record a stopped run as the outcome. The test should check the lanes "bramle", "worker 1" and "worker 2" under -J2 -K, the exit code recorded for both a success and a failure, and the three killed commands in a -J3 run stopped by INT.